When a page starts navigating away, IPC calls that the still-running old document makes are reported with the new target URL, not the URL of the document that actually sent them. The reported page URL should be the committed document's, and pushState or fragment changes should still be picked up.

Right now `page_info` reads `webkit_web_view_get_uri` at the moment each request or channel message arrives. WebKit moves that URI to the navigation target as soon as a load starts, so anything the old document sends during that window is mislabelled. I plan to keep the URI on the host, set it when a load commits, and otherwise update it only while no load is under way. The new tracking code and the code around it work with WebKit and GLib objects that need releasing. `page_scripts` already unrefs its `WebKitUserScript` by hand. I want this owning-handle header to cover that type and `GUri` too, in the same style as `GBytesPtr`, rather than scatter manual unref calls. `GUri` is probably for parsing the page URI elsewhere; that still needs a look.

Putting the WebKit deleter here means the header now includes `webkit2/webkit2.h`. A separate WebKit-only header would avoid that, but this header already holds the owning handles for GLib's objects, and I accept the heavier include. `g_uri_unref` needs a GLib version that has `GUri`, so the build requirement should be checked. Tests should pin three things. During a navigation, a call from the old page still reports the old URL. After commit, the new URL is reported. A pushState with no load in flight updates the reported URL.